Two routines that keep a hash! table's entries in step with its cells, the one that shifts entries and the one that moves keys, each carry their own copy of the same loop. The loop walks a span of cells and rewrites the positions held in bucket entries and collision chains. The copies already differ in small ways, and a fix made to one can easily be missed in the other. I want a single shared renumbering step used by both, with each routine's current results on tables left exactly as they are today.

Today shift_entries and move_keys each walk a span of cells through the index. For each cell they find its bucket and skip it if the bucket number is out of range. If the bucket's entry is non-negative, they rewrite it in place. If it is negative, it names a chain, and they rewrite the chain's members once, tracking visited chains in a seen vector sized to the chains length plus one. Besides what a bucket's own entry is rewritten from, two things differ between the copies. One is the new position: shift_entries adds shift, while move_keys calls moved_to. The other is which chain members get touched: shift_entries touches any member at or above first, while move_keys touches only members in [lo, hi).

The cause is plain duplication, so the fix is to lift the walk into one template that takes the span, a mapping, and a membership predicate as callables. I could write a helper that takes a shift amount and a mode flag instead. That would bake both callers' quirks into one body and would not fit moved_to, which is a piecewise mapping and not an offset. Passing lambdas keeps each caller's rule next to the caller and the loop in one place. The template instantiates per caller, so nothing is paid for the indirection.

One subtlety needs care. For a bucket's own entry, move_keys currently writes moved_to(x), where x is the cell being visited. shift_entries writes entry + shift. In the shared form both apply the mapping to the stored entry. That matches move_keys only if a bucket's direct entry always equals the cell position that points at it. I believe the table keeps that invariant, but I should confirm it against rebuild and refresh before relying on it. If it could ever break, the old move_keys code would have repaired it silently and the new code would carry the bad value along.

Types need attention too. The mapping takes an int64_t, so shift_entries now adds shift in 64 bits before narrowing back to int32_t, where it used to add in 32 bits. For move_keys I cast the value to uint32_t before handing it to moved_to, as the old chain branch did. The predicates keep their exact comparisons. shift_entries stays open above, with no upper bound, because its caller's end bound governs only the walk and not which chain members shift. move_keys keeps its half-open [lo, hi) test, with hi compared as int64_t. In move_keys, the copy of the index slice into entries has to stay before the renumbering call, and the index rewrite has to stay after it.

Nothing else should need to change. ensure_index still runs before rec(root.node()) is read in shift_entries, so the record pointer the helper gets is current. The helper only reads and writes existing nodes. The one thing it allocates is the seen vector, which does not touch the collector. The local index pointer stays in both callers because each still uses it afterwards. The helper can sit just above shift_entries.

Tests should pin down the behaviour of both callers on the same tricky shapes. I want a chain with several members inside the span, which must be renumbered exactly once and not once per member. I want a chain with members on both sides of the span: move_keys must leave the outside members alone, and shift_entries must shift every member at or above first. Direct bucket entries must land on the mapped position for both a forward move and a backward move. Out-of-range and empty bucket numbers in the index must be skipped. After each operation, lookups by key should still find every key at its new position.